Some executor and end-to-end tests expect a pending reply (status 5) to a request whose action goes to the robot simulator. On a slow or loaded machine the simulated robot can answer before the reply is built, so the status has already moved on and the test fails. These checks should pass however slowly the test thread runs.

Today the table-driven action test and the out-of-range test send a request through plain `send` and assert the reply status. When the expected status is the pending one, correctness depends on timing. If the executor's reply is built after the simulated robot has already answered, the test sees the next state instead. The end-to-end tests have the same race on connect, start and stop, and so does the completed-start test, which uses `sendDelivered`.

I can make the race impossible instead of just unlikely. While the request is in flight, the simulator is put into `robotsim::Fault::silent` so the controller holds back its frames. After the reply, the fault goes back to `none`. A fixture helper does this for the executor tests and a `Client` counterpart does it for the end-to-end tests. Longer timeouts or retries would only shrink the window.

The catch is that `sendDelivered` also waited for the frame to arrive. Where a later check needs the action delivered, as in the completed-start test, I still need to wait for `latestFrame()` after the silent send. The tests should still pin exactly status 5 and then reach the running or ready state through polling.